The fork-a-child, count steps over a pipe, then SIGKILL it routine is written out in full in more than one test: a fixture's runAndKill and the WriteAheadLogTest KilledAfterCommitKeepsEveryCommit test each carry their own copy. Crash-recovery tests should share one implementation so that fixes and behaviour stay consistent and new kill-style tests are cheap to write.

Today the fixture's runAndKill forks a child that calls work(i) for i = 0, 1, and so on. The child exits with 3 if work throws and with 2 if the pipe write fails, and otherwise writes each finished i to the pipe. The parent reads until it has `after` reports, sleeps `delayUs`, kills the child with SIGKILL, drains whatever is left in the pipe, waits, and checks WIFSIGNALED. The WAL test has a near-identical inline copy that uses 40 steps and no sleep. I want this in the shared test support as a free function. It returns a small struct with the last reported step, whether the child was killed by a signal, and the raw status, and it leaves the asserting to the caller.

Returning the status instead of asserting inside the helper matters. The WAL test uses ASSERT_TRUE while this fixture uses EXPECT_TRUE with the status in the message, so each caller keeps its own style. The shared version should skip usleep when delayUs is 0, which matches the WAL test's no-sleep path. It should start last at -1 so that a child that never reports is still visible to the caller. The header needs <functional>, and the source needs the signal, wait and unistd headers. Existing tests that count how many commits survive are the real check that behaviour is unchanged.